The chef's choice dice reroll every part of a recipe, so there is no way to keep, say, the toast setting while letting the rest change. Users want to lock chosen parts against the dice, set and cleared from the editor's right-click menu. Each plugin instance should have its own locks, and they should be kept in the host's saved state. Projects saved without locks, including 1.0.0 chunks, should load with nothing locked.

The processor already keeps per-instance settings outside the parameter tree. They are the program, the quality and the window size. getStateInformation writes each as a root attribute of the chunk, and the window size is written only when it differs from startWindowSize. setStateInformation reads each back before replaceParameterState, and replaceParameterState strips those attributes so they never reach apvts. The locks belong in this same group: an atomic DiceLocks word on the processor, saved as one more root attribute through diceLocksToText and read back with diceLocksFromText. Putting them in the parameter tree would make them automatable and put them into recipe files, and neither is wanted.

Following the window-size pattern, I write the attribute only when some lock is set. That way a chunk from an instance with no locks stays byte-identical to a fresh instance's chunk. On restore I always call setDiceLocks, even when the attribute is missing. The text then parses to zero, so a 1.0.0 chunk clears locks left over from earlier. Parsing has to ignore words that name no lock, and probably also case mismatches such as "Toast" and doubled spaces. The attribute also has to be added to the list that replaceParameterState removes, or it leaks into apvts.

Elsewhere, the header gains the identifier and the accessors, EditorMenu gains toggle items, and ChefsChoice has to honour the locks. Tests should cover five things: the written text ("kinds toast"), a round trip, an unchanged chunk once the locks are cleared, unknown words being ignored, and a 1.0.0 chunk resetting the locks to zero.